When a sheet is exported, or a PDF is shown in the worksheet workspace's preview, the page stays blank for a noticeable moment before anything appears. Our own screenshot tool just sleeps for a fixed time and hopes the page is there by then. The first page should be visible the moment the preview is shown, fitted to the width of the view, with the following pages appearing shortly after. The tests should check what is actually on screen, not a separate render of the document.

Today the preview is a QPdfView in multi-page, fit-to-width mode with 8-pixel page spacing. ShowPdf loads the document, jumps the page navigator to page 0, and only then calls shown_ to bring the preview to the front. QPdfView renders its pages on its own schedule, so nothing is painted until the event loop has run, possibly more than once. The existing test hides this. It asserts that the navigator's current page is 0 and then calls Document().render(0, QSize(210, 297)) to look for dark pixels. That proves the PDF has content, not that the user sees it.

Adjusting QPdfView settings will not get the first page onto the screen before the event loop runs again, because QPdfView decides when to draw. So I am replacing it with our own view, PdfPages, built on the same QPdfDocument. Reload() lays the pages out and draws the first one synchronously, and the rest follow on later turns of the event loop. For that first page to be drawn at the final width, the preview has to be in front before the document loads, so shown_ moves ahead of load in ShowPdf. ExportPreview::View() now returns the new type, the QPdfPageNavigator includes go, the benchmark measures ShowPdf alone with event processing paused, and the screenshot tool polls the viewport for dark pixels instead of sleeping.

One thing to watch in the test: the first page's text was drawn at 100,100 in the default font, and the QPdfWriter page is large. Scaled down to the viewport width, the glyphs could blur to grey and never fall below the gray threshold of 100. I am making the first page's text big, pixel size 400 at 300,1000, so the check is reliable.

The printing test should check several things right after ShowItem, before any wait. DrawnPages() is at least 1. Page(0)'s pixmap has dark pixels. The page's width equals the viewport width minus 16, which means fitted to the width. After a 50 ms wait, DrawnPages() is 2, so the second page does follow. The export test should take its dark-pixel sample from the drawn page's pixmap instead of a separate render of the document.